Asking a Logger whether a level is enabled currently goes through the process-wide sink: it takes the sink lock and calls the sink's own check. The audio render thread and the device's thread ask levels too, so a slow or contended sink can stall real-time code just to learn that a debug line is off. A level check should never wait on the sink or on any lock. A disabled line should cost next to nothing on any thread, and a sink that writes nothing should report every level disabled.

Today Logger::isEnabled calls currentLogSink(), which locks the sink mutex and copies the shared_ptr. It then asks the sink's virtual isEnabled with subsystem and category. Two things can block there: the mutex, and whatever the sink does inside isEnabled. On the render thread either is unacceptable, even though the usual answer is just "no". The level floor is the only thing such hot paths need, so I want it readable with a single atomic load.

I'll give LogSink a virtual minimumLevel(), returning an optional where absent means nothing is written. The default is debug, so a sink that overrides nothing stays permissive. StderrLogSink and MemoryLogSink return their stored minimum. The implementation will cache this in an atomic int beside the sink pointer, with a value above every level standing for "off". setLogSink updates the atomic under the existing mutex. Logger::isEnabled becomes a relaxed load and compare, with no call into the sink. Per-category filtering can't be made lock-free this way, so log() still asks the sink's full isEnabled after the fast floor check. The floor is coarse, and the sink keeps the final say. A relaxed store is probably fine: a sink swap racing a check may see the old floor, but log() rechecks against the sink it actually writes to. The header comment should now say that a level check takes no lock.

The test should install a sink whose isEnabled blocks on a latch and check that a Logger answers debug false and error true from another thread before the latch is released. It should also check that a stderr sink with no minimum reports even fault as disabled.